Users have to find the right options for a code base by trial and error. They want a way to have the tool look at the code and report which options it needs. Each one should come with the place that calls for it, then a ready command line, without writing any output. A problem that no option can handle should give a non-zero exit.

The help for --warn-moved also says too little: it should cover every moved include, not only quoted ones, and also a source that includes another source.

The usage text documents --warn-moved as warning only about quoted includes whose header the merge moves. Exit 0 covers writing outputs and printing help, version or list. The warnings are ad hoc: each is a literal joined with a path and line number. I am moving them to the compiler-style "where: warning: text [flag]" form. That form names the flag that fixes each spot where there is one, which editors can pick up. The same move decision feeds both the --warn-moved warnings and a new --suggest mode, so the two cannot disagree. I keep one move per include line, the first kind that holds. A source included by a source now counts as a move, so the --warn-moved help has to say so.

For the usage text, I add a --suggest entry near --list, since both print and write nothing. I also add exit status 1 for a problem that no option handles. Tests should pin down that exit code, the suggested command line, and the broadened --warn-moved wording.